When a record's phrase holds the homograph more than once, replacing that record rewrites every occurrence in the phrase, not only the one the record was found for. In a line like "Мука и мука — одно слово." the two records cannot get different variants. In mode "все", overlapping phrases are also left half-processed. Each record should change only its own occurrence. This must hold in every mode, for repeated lines and for overlapping windows of long lines, and for records loaded from a saved found list, so reviewers can stress each word independently.

Today the replacement finds the record's phrase in the text. It lower-cases that segment and runs the homograph expression over the whole phrase with allMatches. Then it rewrites every match that neither ends inside a word nor is spelt with "ё". The record says only which phrase it belongs to, not which word in it. So the first record of "Мука и мука" changes both words, and the second record finds its phrase already altered. The existing tests even encode this: the "все ёлки и все дома" case expects both "все" rewritten, and the "All" test expects the middle record to stay at index "0" because the first record changed its phrase.

The search knows exactly where each occurrence sits when it builds a window around it. So the fix starts there: each FoundRecord carries homographAt, the byte offset of its occurrence inside its phrase. This has to survive the phrase being cut to the field's width. The search tests for that change on their own. The replacement then rewrites only the match at that offset. I keep homographAt out of the found-list file format, so saved lists stay as they were. A record read back from a file therefore lacks it. For such records the sensible guess is the replaceable occurrence nearest the phrase's middle, since the search builds the phrase around its word. Occurrences spelt with "ё" do not count as candidates.

Repeated lines are the hard part. Two identical lines give identical phrases, so which textual copy a record belongs to depends on the records before it with the same phrase. I want this place lookup in its own piece, PhraseOccurrences, so Replacement.cpp loses the Unicode and byte-search helpers. Then the scanning path and the places-found-once path both go through it and must give the same results. This ordering can grow quadratically with many records sharing a phrase, so I'll add a benchmark of a long refrain in mode "по выбору" to watch it. A rewrite of a phrase would otherwise change the phrase of a neighbouring window, so after replacing I store the phrase as it now reads in the text. The "All" test then sees "зАмок и замок." for the first record, and every record is replaced.

Edge cases I need to handle: windows of a long line that overlap and share occurrences; quoted and capitalised forms like «Замок»; replacing the same record again with a different variant ("a change of mind"); replacing the later record before the earlier one; records whose phrase is no longer in the text; variants of different length that shift later positions; and the ё rule.

In the tests, the Review helper needs to build records that know their occurrence. I'll mark it in the phrase with "⟨…⟩" and strip the mark into homographAt. A helper runs the real search over the text to produce realistic records. It also needs a way to mark a single record for "по выбору".

The tests should pin down several things. F3 on each record in any order yields the expected text under both UnderCursor and BySelection, and each step reports exactly one replacement with no failure. Smart and All give each occurrence its own variant. A found-list image written from search records is the same as one written after dropping homographAt, and records read back from it take the middle occurrence. The scan/no-scan equivalence test should now feed search-made records, some with homographAt dropped and some with a broken phrase. A randomized test over long and repeated lines should check that every occurrence ends with its own record's variant, in every mode.